The GUI layer reaches straight into domain internals. The draws table model includes the archive and channel-statistics headers and calls free functions on the raw draw array to fetch a record and to colour cells by channel. Views should go through the application services instead, so that the GUI depends only on the app layer. Displayed values and colours must stay exactly as they are.

Today DrawsModel::data builds a TDrawRec by calling GetDraw on ws_.Archive().Draws() together with the archive's Sorted flag. It does this in both the DisplayRole branch and the BackgroundRole branch. When colours are enabled, number cells are tinted with ChannelColour from stats/families/Channels.h, using the game's configured ChannelSize. That is why the file pulls in model/DrawArchive.h and the Channels header. The same pattern shows up in CombsModel, DetailsDialog and the tabs, and those are being moved onto the services at the same time. So the aim here is to depend on app/ViewsService.h and on the archive service's own accessor, not on domain free functions.

I'll replace the GetDraw calls with ws_.Archive().Draw(archiveIndex, Sorted()). I'll call app::ViewsService::ChannelColour as a static, because the model only needs the pure colour mapping and not a workspace views instance. The column bounds stay unchanged: kFirstNumber up to kExtra1 for the background, and the offset-row colour as before. The early return for a negative archiveIndex also stays. I still need to check that Draw gives the same result as GetDraw for sorted and unsorted order, and that the static ChannelColour returns the same RGB. A test should compare display text and background colour per cell, sorted and unsorted, against the old output.